Loading a save file always compares the body's checksum while unwrapping, which costs a full extra pass over large bodies. Callers that walk the body anyway should be able to leave that comparison to the walk. Damaged or short streams must still fail at load.

Today `LoadSaveFile(path, baseNameStart, save, fileBytes)` works on a reused `LoadedSave`. It moves the image buffer into an `UnwrappedSave`, marks `BodyOffset` as -1, reads the file and calls `Unwrap`. On `SaveError` it hands the buffer back and rethrows as a `FileError` carrying the path. `Unwrap` can now defer the checksum and leave the stated value in `PendingChecksum`, but this loader has no way to ask for that. I will add a check-mode parameter, pass it to `Unwrap`, and copy `PendingChecksum` across on success.

Because `save` is reused from file to file, I reset `PendingChecksum` at the start, the same way `BodyOffset` is reset. Otherwise a failed load could leave a stale checksum from the previous file. The error path must not copy it. I still need to check whether the other `LoadSaveFile` overload and its callers need the mode, or a default. I also need to check whether callers pass the pending value to `SaveAnalyse` and turn its `BodyChecksumError` into a `FileError` with the path. A test should cover three things: a deferred good load leaves a checksum, a following failing load clears it, and the immediate mode leaves it empty.